The window code reaches the scene through a private shim of wrapper calls, and other modules use scattered private headers and weak declarations to do the same. Windows should use the node module's own interface and one shared internal header, so that nothing hides a missing link.

Right now the window-deletion path includes render/scene_calls.h and universe/subsystems.h. It releases its traversal state through delete_traversal_state, a wrapper over the node module. Other window files use the same shim. They call new_traversal_state and first_root_node, compare against node_type_root, and even test whether OVnode_getname exists before calling it. That is a weak-link pattern. I am dropping the shim and calling the node module directly: orv/node.h, scene/traversal_state.h, _OVnode_newstate and _OVnode_deletestate. The shared internal declarations move into orv/orv_internal.h. Moving the headers instead of keeping forwarding wrappers makes the dependency explicit, and a missing symbol then fails at link time, not silently at runtime.

In OVwindow_delete there is an edge case. The state may be null if construction failed partway, so I only delete it when window->state is non-null. The wrapper probably checked for null itself, but I should confirm that. Every other includer of the old headers needs the new paths, and universe_state.h moves under state/. Tests should pin two things: deleting a window whose state was never created does nothing bad, and a new window or viewport still gets a root node and a fresh state.